Adding bytes to a file can hang forever: if the system accepts none of the bytes without reporting an error, the append loop keeps retrying with no progress. An append should stop instead, say how many bytes went in, and give a readable reason.

Today `AppendingFile::append` runs its own write loop. It retries on EINTR and stops on a negative return. On a zero return it drops no bytes from the front and loops again, so the same write repeats with no end. I'd rather put one file-writing loop next to `writeAll` in the posix fd helpers than patch that loop in place. `writeAll` itself doesn't fit. It is meant for terminals and pipes, and it returns only a bool, so I'd lose both the byte count and the errno that the append result reports.

The new loop goes through `SystemCalls` so it can be faked. It adds up the count of partial writes and retries only EINTR. It records errno as soon as a write fails. It marks a zero return with `kNothingWritten`, which is -1 and so can't clash with a positive errno. A separate text helper covers that marker, because `strerror` knows nothing about it. `append` then becomes a call to the new loop, keeping its "cannot add to the file:" wording. That is probably also where a file-size-limit error will now surface, and keeping that limit from ending the program is handled elsewhere. Tests with a fake `SystemCalls` should cover:
- a write that returns 0 ends the loop with the count so far and the marker;
- EINTR is retried;
- a failure after a partial write keeps the partial count and the errno.